When an ECU request over CAN gets no answer, or only "response pending", its real answer can still arrive later. It can then be taken as the answer to the next request. Before each request goes out, any such late answer that could pass that request's reply check should be waited for and dropped.

Today transferToEcu and receiveAnswer go straight to Device::transfer or receiveFrom with answerFilter(request). That filter is answersRequest, which looks only at the first two bytes of the reply. A late answer to an earlier request can pass it whenever both requests accept the same leading bytes. So the UDS-CAN side has to remember requests that may still be answered, and before sending it has to drain those whose answers could be confused with the new one. For that I want a predicate on DevVO_ecu that tells whether two requests share any acceptable reply. Because answersRequest sees only two bytes, I can decide this exactly by trying every two-byte reply against both requests. That avoids a hand-written table of overlaps that would drift away from answersRequest.

The edge cases are the empty reply and a lone negativeResponseSid. Both pass for every request, so they must not count as overlap. Iterating only over two-byte replies leaves them out. A one-byte reply is covered by its pair with a second byte that names no service, and that rests on answersRequest treating such a byte that way. Tests should pin down that requests with shared acceptable replies overlap, that unrelated services do not, and that the lone-NRC case gives no false overlap.